Today `tovrinctl install-browser-host` picks the browser's standard manifest folder from whether it runs as root. Root always gets the system-wide folder, and anyone else gets their own per-user folder. There is no way to choose. An administrator running as root cannot install the native-messaging host manifest for root's own user profile, and the only way to reach another folder is to spell out `--manifest-dir` by hand. The command should accept `--user` or `--system` to pick the standard folder on purpose. The current root-based behaviour stays as the default when neither is given.

Right now `runInstallBrowserHost` parses `--uninstall` as a bare flag. It treats `--chromium`, `--firefox`, `--manifest-dir` and `--handler` as options that take a value, and anything else is rejected with "unknown option for install-browser-host". When no manifest folder is given, it calls `standardManifestFolder(browser, ::geteuid() == 0)`. The system-wide versus per-user choice is therefore tied entirely to the effective user ID. `standardManifestFolder` already takes an `isSystemWide` boolean, so the helper is ready for the choice and the command just never lets the caller make it.

The smallest fitting fix is two new bare flags, `--user` and `--system`. They are parsed like `--uninstall`, before the known-valued-option check, so they never fall into the value-taking path. I'll store the answer in `InstallArguments` as `std::optional<bool> isSystemWide`, not a plain bool. That way "not said" stays distinct from "said user", and the default can stay exactly as it is through `parsed.isSystemWide.value_or(::geteuid() == 0)`. A separate enum or a `--scope VALUE` option would also work. But the command's other toggles are bare flags, and two words read more plainly on the command line.

Now the edge cases. If both flags are given, the last one wins, because each assignment overwrites the last. I'll accept that rather than add an error, since it matches how a repeated flag usually behaves. `--manifest-dir` still takes priority, because the flag only matters inside the branch where `folder` is still empty. When `--user` is given and HOME is unset, `standardManifestFolder` probably returns nothing, and the existing "no home folder (HOME is not set): give --manifest-dir" failure still applies. `--system` as a non-root user will pick the system folder, and writing there may fail. That failure is reported by the existing write path, not by a pre-check here. The flags work the same for `--uninstall`, which is what the user wants for removing a root-owned manifest too.

The header comment on `runInstallBrowserHost` describes the usage line. It needs `[--user | --system]` and a sentence saying the folder is the browser's standard one for this user (--user) or for everyone (--system, the default for root), or DIR. While I'm in this file, several long string concatenations and the email-like check in `extensionIdentifierProblem` are wrapped differently from the current formatter's output. The header declaration of `extensionIdentifierProblem` is wrapped the same way. I'll reflow those so the file matches, with no behaviour change.

The usage message for a missing browser is unchanged. I should check whether any help text elsewhere in tovrinctl lists the install-browser-host options; if it does, it probably needs the new flags as well.

Tests should run the built tool with HOME pointing into a temporary folder, and use `--user` where possible, because the system folder cannot be written in a test. The first check is that `--user` writes to the HOME-based per-user folder for each browser. The second is that neither flag keeps the old per-user result for a non-root run. The third is that `--manifest-dir` still overrides `--user` and `--system`. The fourth is that `--uninstall --user` removes what `--user` installed. Finally, a misspelled flag like `--users` should still be rejected as an unknown option.